Some lines in LanguageDataReport run past the project's line-length limit, because the fallback messages for missing English and Indonesian related-words data are long. The file should conform to the project's formatting style so that the formatter check passes and the source stays readable, with no change in behaviour.

LanguageDataReport builds a text report, one line per kind of language data. For the English and Indonesian related-words entries it picks between a path message and a long "none (install …)" fallback message by using the ternary on QFileInfo(...).isReadable(). Those two fallback QStringLiteral calls sit on a single line each and are longer than the column limit the formatter enforces. Other files in the project are being reformatted in the same pass, so this probably comes from running the formatter across the tree.

My fix is to move the string literal onto its own continuation line inside QStringLiteral and leave the text itself untouched. Splitting the literal into adjacent pieces is not needed, because each literal fits on its own continuation line and the wording of the report has to stay exactly the same. I change nothing else. Any test that compares the report text should keep passing as it is, and the formatter check should report no remaining differences in this function.